The C++ sources and tests in this config area do not follow one formatting style. Some short functions sit on a single line and others are expanded. Case labels keep their statement and `break` on the same line. Long expressions, raw-string expectations and argument lists run past the line width the rest of the code keeps to. Access specifiers are indented differently from file to file. The goal is to bring the app-config JSON tests, and their neighbours, in line with the project's formatter settings, so that reviews and diffs show only real changes and not whitespace noise. Behaviour and expected strings must stay exactly as they are.

The app-config JSON test file has several one-line helpers: `project(...)` builds a `ProjectMetadata` with name "P" and empty extras, and `read(...)` parses text and calls `AppConfig::fromJson` with `home`. Both have their bodies on the declaration line. The byte-exact expectation in `MinimalConfigurationWritesExactlyFourKeys` puts the encoded call on the `EXPECT_EQ` line and a long raw string on a continuation line aligned to the open paren. The `config.projects` initializer in `FullConfigurationIsByteExact` and the `active` read in the default-session test both run past the column limit. Nothing here is a functional problem. The layout is simply what hand formatting left behind, and it disagrees with what the formatter produces elsewhere.

I am reformatting rather than hand-tidying only the worst lines, because the same patterns repeat across the config store, the app-config source and the config store tests. Those include single-line `case ...: x; break;`, one-line function bodies, `protected:` at column zero, and trailing comments that don't line up. Fixing this file alone would leave the neighbours inconsistent. Running the formatter over all of them keeps the result reproducible. The rules I'm applying are: short function bodies always expand, case bodies go on their own lines, and over-long calls break either after the open paren with a continuation indent or between arguments aligned to the open paren. A raw string that cannot fit at all goes alone on its line. It must never be split, because splitting it would change the bytes the test compares.

The edge case that matters is the string literals. In `MinimalConfigurationWritesExactlyFourKeys` and in the config store bootstrap tests, the expected JSON is compared byte for byte. I'll check that each raw string is carried over character for character, and that the concatenations with `sample.id.string()` and with `a` keep their order. The same holds for the `ProjectMetadata` and `CLISessionConfig` initializers, whose field order should be unchanged. Some lines with a trailing comment will gain extra spaces so the comments align, and that is fine.

No new test is needed, since behaviour is unchanged. The existing suite, especially the byte-exact JSON tests, is what pins down that nothing moved. They should all pass untouched, and a quick diff of token streams would confirm the edit is whitespace-only.